The shop workspace doesn't let an owner change what is shown in the catalogue or set prices. In selection mode, the storefront's "show in catalogue" and "hide from catalogue" actions do nothing, because no publication dialog is connected to them. The shop menu also has no way to open the price settings for the whole catalogue. Owners who can manage the profile need both. Publishing should run through a previewed confirmation and report what changed. After either action, the catalogue should reload so new prices and visibility show up immediately.

Today, when the business workspace builds its storefront in syncStorefront, it fills in the callbacks for filters, categories and reload. It leaves publish empty, and a comment holds the place for a publication dialog that doesn't exist yet. The Storefront side now expects publish to be a coroutine. It receives the sorted ids, the listed flag, a reload function and a previewArrived notifier, and it returns the confirmation's answer or nothing if the user cancels. So the workspace has to supply a real callback. I'll build PublicationDialog::Options from the navigation and a per-call limit taken from m_options.publicationLimit, so tests can shorten it. Then I'll hand the object's id and name to publicationDialog. I capture the selected object by value when the callback is built, so the dialog uses the object the storefront was made for.

The reload callback used to return loadObject() directly. Now that the storefront awaits reload after publishing, I want that reload to go through run() like other workspace actions. That way busy state and errors are handled in one place, and the storefront's own catch only covers what slips past. I wrap loadObject in a std::function and co_await run on it, matching how the other run calls are written.

For pricing, I'll add a "Настройки цен" menu entry with the action key "pricing". It only appears when canManageProfile() is true. shopMenuAction maps the key to openPricing, which starts runOpenPricing. That coroutine returns early if the workspace is busy, has no object, or the user lacks profile rights, since the QML could call it directly. It holds a ScreenGuard while it awaits openPricingPage for the whole object, with no single product and no extra flag. If the workspace was destroyed during the page, it stops. Otherwise it reloads the object through run(), so applied prices and changed rates appear in the catalogue right away.

Tests should check three things. The pricing entry appears only with profile rights. Closing the pricing page triggers exactly one object reload, and no reload happens if the workspace dies first. Publishing ends with the storefront's summary message, and blocked products stay selected. The test script's new before hook lets the publication service's answers be scripted in front of the workspace store.